Opening a document fails when its full path contains characters the system's ANSI code page cannot represent, for example a folder named in both German and Japanese. Attachments now keep their full Unicode names, so such paths will reach the content object more often. The content object should still open these documents and return their text, just as it does for ordinary paths, whatever code page the machine uses.

The filter engine behind the file content object is probably handed a narrow, code-page path. Any character outside the active ANSI code page then becomes a substitute such as a question mark, and the filter looks for a file that does not exist. The attachment side now works in UTF-16 end to end: the stored name is read as a wide string, and the working copy is created with a wide path and passed on as a full-length BSTR. That exposes the gap in `Open`, which must take the wide BSTR and give the filter some path it can actually reach.

I still need to check how `Open` builds the path today and choose the remedy there. Passing a wide path straight through only works if the filter accepts one. A short 8.3 alias is not always available, because a volume can have short names turned off. Whichever route I take, a path that the ANSI code page already holds should keep its current behaviour.

The test should pin down the hard case. I will use a directory whose name mixes Latin-1 letters (Ü, ö, ß) with CJK characters, so no single code page covers it, and put a file with a CJK name inside. I create both with the wide Win32 calls and write plain ASCII text into the file. The test then asserts that `Open` returns S_OK with VARIANT_TRUE and that the extracted text comes back exactly. Afterwards it closes the content object and removes the file and directory, so repeated runs stay clean.